The subject quick-import form handles clearing and clipboard pasting itself. It loops over its grid cells and splits the pasted text by hand, so it duplicates behaviour the grid should own. Clearing and pasting should go through the grid's own operations, so all grids behave alike and this logic lives in one place.

Right now SubjectQuickImport::clear walks every cell from row 1 and column 1 and sets it to an empty string. paste runs cutClipboardTable on the text, offsets each piece from the start cell, skips cells past rowCount or columnCount, and writes only where isEditable holds and setText succeeds, counting the writes. That is grid behaviour copied into one form. I'll hand both jobs to the grid: clear becomes grid_.clear(), and paste returns the size of what grid_.paste(row, column, text) reports. Then this file no longer needs the ClipboardTable include. Some QtCanvas includes in other files also move from ui/render to render.

Before relying on this, I need to confirm that the grid's clear leaves the header row and column alone, the way the old loop starting at 1 did. I also need to confirm that grid paste skips out-of-range and non-editable cells and returns only the cells it actually wrote, because the caller uses that count. A test should paste a block that runs past the grid edge and over a read-only cell, and check the count. It should also check that clear keeps the headers.